Copying and pasting cells through the clipboard loses their formats. A copied block, or HTML brought in from elsewhere, should carry each cell's shown format into the target. Cut should clear the formats it takes. Undo and redo must restore these format changes exactly.

Today the grid's clipboard moves texts and merged areas, as tab-separated text and as an HTML table with spanning cells. Pasting writes the texts and splits or merges areas, but the target keeps its own formats. I plan to let a TCellBlock carry a format table (Formats) and a per-cell index into it (FormatPlaces), and have the paste place those formats beside the texts. Plain tab-separated text has no formats, so it should leave the target's formats as they are.

Because paste is one undo step, the format changes have to be recorded in that same step. I want the parameterized step cases, where each case is undone and redone against snapshots, to include a pasted formatted block. The case I'm adding is a 3×2 block. It has text in one cell and an area spanning from column 1. Its places point at the default format, index 0, and at two sample formats. It is pasted at (3, 4), and PasteCellBlock must return true. The random undo test should also paste formatted blocks at random places, because combinations that fall on existing merged areas are hard to enumerate by hand. Those test files probably need the format test support header so that failing assertions print formats readably.